Thumbnails for a large topic should be made on a worker thread and delivered while the list already shows the item names. If a thumbnail arrives for an item whose caption is being edited in place, the text typed so far must survive. Nothing currently pins down that behaviour.

The view's model will get placeholder items, and their pictures will arrive later through SetThumbnails. SetThumbnails replaces the pixmaps and emits dataChanged with the decoration role. That is either for the one row whose image index matches, or for every row when items were deleted or reordered. QListView's default dataChanged handling, when the open editor's index is in the range, probably pushes the model's data back into the editor. That would wipe the half-typed caption. So TBmpListView overrides dataChanged. While in EditingState, and when the roles are exactly the decoration role, it only repaints the viewport and skips the base call. Caption changes and any other roles still go through normally.

The in-place edit test should pin this down. After typing "renamed", it calls SetThumbnails on image index 4 with solid red images of 32 and 16 pixels. It then expects the editor text to be unchanged, before Return commits the edit as before. This presumably covers the index of the item being edited, which is worth checking against the test's setup.